The virtual clock used by tests and the offline renderer can only move time forward. It has no way to make things happen at set points in virtual time, such as a wave device finishing a block. Tests therefore cannot drive a simulated night deterministically. We want work to be scheduled against virtual time and run in a reproducible order when time advances. The run should be fast and give identical output every time. Tests should also be able to mimic a machine that oversleeps.

Today the clock keeps an atomic elapsedMs_ that Advance bumps with fetch_add and ElapsedMs reads. Sleep advances virtual time at once, and nothing else is tied to the passage of time. To simulate a device that reports finished blocks on its own schedule, I need callbacks keyed to virtual time. I am keeping the events in a std::multimap keyed by due time. It iterates in time order, and within one key it keeps insertion order, which gives the "same time, scheduled order" rule without a sequence counter. Advance stops being an inline one-liner. It must repeatedly take the earliest event at or before the target, move the time to it, and run it. An event may schedule further events, so I re-check the front each time rather than iterating once. An event scheduled in the past simply runs on the next advance.

I am renaming ElapsedMs to NowMs, so its callers probably need updating. Sleep should add oversleepMs_ before advancing. Only one thread drives the clock, so the map needs no lock, while the time stays atomic for readers on other threads. The header comment has to say this instead of "any thread". Tests should pin down ordering among events with equal times and with past times, events scheduled from inside an event, and oversleep being added to Sleep.